The fuzz harness's check that re-runs the tool on its own output does not run it the way the tool does. It uses the copying job on reused storage, not the job that takes over the destination's bytes, so the path the tool really takes goes unexercised. The harness should exercise that path without losing its preallocated buffers between inputs.

Today the only way into the destination-taking job is the overload that builds and returns a fresh TransferResult. The harness keeps a reserved TransferResult in its WorkBuffers so it does not reallocate for every input, so CheckRunAgain calls the other RunTransferJob with `second`. I add a void overload that fills a caller's `result` and passes OutputStorage::TakenFromDestination to RunJob. The returning overload then just forwards to it, so the two stay in step. I declare it in the header with the same OutputLayout{} and nullptr defaults.

Taking over the destination means the output's bytes move out of `again.image`. So the harness can no longer move result.out.bytes in and recover them afterwards. It copies them into a reserved againFile buffer and compares against result.out. It then hands back whichever of again.image.bytes or second.out.bytes still holds capacity, and that must also hold when the run throws. A test should confirm that a run on the output alone still reproduces it byte for byte.